The test file for the asset table packs several test keys onto each line of its misses list. The layout is hard to read, and a reformat would reshuffle it. Each expected-miss key should be on its own line so the list is easy to scan, diff and extend. The tests should check exactly what they check today.

In KeysAreExactAndCaseSensitive, the misses array packs most keys onto two long lines, with only the embedded-NUL std::string_view on a line of its own. The sibling tests for content types and serve_asset get the same treatment: their tables go to one entry per line. That is probably the layout the project's formatter produces for a braced list with a trailing comma. I split the keys one per line and keep the existing order and trailing comma. I leave the loop that checks load_asset returns no value untouched.

The risky entries are the escaped ones. "/css\\site.css" must keep its doubled backslash, and "/caf\u00c9.txt" must keep its universal character name. The explicit length of 12 on the NUL case has to survive too. Otherwise the set of keys changes quietly. The behaviour is unchanged, so the test should still fail on every listed key, each reported through the streamed key on failure.